Hand play reaches outward through a bag of optional callbacks hung off the play state: keyboard presses, seat clicks, prop messages, chest opening, the chip text, score-with-prizes, dice, wall building and spectator renderers. Anything left unset silently does nothing, so whole features can vanish without notice, and tests have to fake them by poking the bag directly. I want hand play to either call its neighbours directly or announce what happened through the table's events, so behaviour no longer depends on whether something was wired up.

Today PlayState carries a PlayHooks struct of std::function members, and hand-play code checks each before calling it. OwnTimeout presses F1 through Pic1_KeyDown. RunPropOutput routes the plug-in's outputs to AddPropMsgToTalk, ShowPropText, Tou_Click, Pic1_KeyDown or Tou_MouseMove. ScoreDisplay uses ShowScoreWithPrizes when present. BuildWall can be replaced wholesale by a hook. MarkBanker calls ThrowDice, and RunTickStartSteps drives the match timer and popups. An unset hook is a silent no-op, and that is the trouble.

I split the hooks into two kinds. Outputs that other windows react to become notifications on c.tableEvents. The boss key sends bossKey with key code 112. Each prop output other than a frame goes to propOutput with its kind, text, rect, params and parsed value, and the chest opening goes out as an event too. Work that belongs to play or rewards becomes a direct call: rewards::RefreshChipText, play::ShowScoreWithPrizes (for now it just shows the plain settlement) and play::ThrowDice (for now it does nothing, since the dice keep the server's values). I prefer this to keeping the hooks and defaulting them, because events let several listeners subscribe, and direct calls make the dependency visible. BuildWall loses its override and always runs its own body. The tick-start work shrinks to CountEmoticonTicks. Whoever runs the match timer and popups now has to drive them; that still needs a look.

The guards in RunPropOutput must stay. Numbered kinds 3 to 5 drop text without a leading number. Kind 3 accepts only 1 to 3, kind 5 only 0 to 3, kind 1 needs a four-value rect, and kinds 0 and 1 need non-empty text. The tests should move to listening on tableEvents and pin down several things: F1 arrives before anything of the time-out is queued, prop outputs keep their order relative to sent frames, out-of-range numbers are dropped, and a plug-in stopping mid-pump ends the tick.